The command-line converter has none of the review and export choices the workbench is gaining. It cannot limit an import to a date span, merge several statements of one account, split an export into several files, or pick the date order or QIF encoding. Scripted conversions should be able to do all of this, the same as the window.

ConvertRequest holds the inputs, invert, leniency and encoding. ExportOptions holds the statement to export, the QBO settings and the optional account type. Neither has anywhere to put a date window, a merge wish, a split limit, a date form or an encoding choice. The workbench now models these as DateRange, SplitLimit and DateForm plus a windows1252 flag, so I'll reuse those same types here and not invent parallel CLI-only ones. The range belongs on the request itself, next to encoding, because it probably affects what the import shows as well as what gets exported. Date form, Windows-1252, merge and split go on ExportOptions because they only matter when exporting. The defaults keep today's behaviour: monthFirst, UTF-8, no merge, and a default SplitLimit, which in the workbench means a single file.

Two things still need work. The argument parser has to fill these fields from --since and --until and from the new export options. The run path then has to apply them, probably through the same merge and writeParts logic the workbench uses. Tests should check that leaving every option out gives today's output. They should also check that a malformed --since is rejected and not quietly treated as an open side, the way the workbench treats a date that is still being typed.